Building the player's file-opening code against a recent Qt produces deprecation warnings, because file modification times are built with the Qt::UTC time-spec overload of QDateTime. We want a clean build with the same UTC modification times, on both POSIX and Windows.

On POSIX, openForReading takes st_mtim from fstat and turns it into milliseconds since the epoch. It then builds the FileIdentity's modified time with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). Newer Qt versions probably mark the Qt::TimeSpec overloads of QDateTime as deprecated in favour of QTimeZone, so this call now warns. The Windows fromFileTime helper and the test's save lambda, which calls fromSecsSinceEpoch(secs, Qt::UTC), have the same problem.

The fix is to pass QTimeZone::utc() instead and to include QTimeZone wherever it is now used. I could have switched to local time or a bare offset, but that would change what the value means. The goal is the same instant with the same UTC labelling, so the identities compared across reopens do not shift. The millisecond arithmetic stays as it is. A test should check that a file whose time is set through setFileTime comes back with the same modified value, and that two opens of an unchanged file still yield equal identities.